Recordings from the emulated board cameras come out upside down. Playback of a recording does not match the live view, which shows row 0 on top, and an AVI saved through the File menu is flipped when FFmpeg or another standard tool reads it. This holds for both monochrome and colour cameras. The camera should hand out frames as proper bitmaps, bottom row first, so that playback and saved files show the sensor's picture the right way up. The existing recording tests must expect that row order and must stop accepting the flipped frames.

Two tests here build their expected frames in the sensor's top-down order and compare them directly with what the camera recorded. ARecordingPlaysBackAndSavesTheCamerasFrames calls emu::SynthesizeFrame into a plain buffer and writes those frames into expected.avi. AColourRecordingPlaysBackTheCamerasStampsDecoded decodes the head's mosaic with MonoToRgb straight into `want`. Both therefore assume the head's first row is the bitmap's first row. That assumption is the flip we are removing. Once the camera delivers real bitmaps, these expectations have to hold the sensor's top row last.

I don't want to synthesize top-first and then copy the rows in reverse. Instead I write the rows directly in reverse order. SynthesizeRows takes a destination pointer and a row stride, so I point it at the last row of the buffer and give a stride of -kWidth. For colour, MonoToRgb takes the same kind of destination stride. I aim it at the last row of `want` with a stride of -kWidth * 3, and I compute that offset with an int64_t cast.

The mosaic itself must still be decoded top-first, exactly as the sensor produced it. Flipping the mosaic before demosaicing would shift the Bayer phase whenever the height changes row parity, and the colours would come out wrong. So only the output rows are reversed. Comments in both tests should say the frames are held as a bitmap holds them: bottom row first.

The playback comparison and the saved-file comparison then pin down that the recording holds the camera's bitmap byte for byte. The memory test's recorded() helper needs the same treatment. Its full-size colour check can become plain equality once the camera hands out a bitmap as-is. A separate end-to-end test should check orientation from the picture itself, in playback and through FFmpeg.